The parameter editor builds its tabs late, on first show, and that should never change what the tabs end up holding compared with building them all at once. Today that is only checked when the Performance tab is built first. If the user opens the Mixer tab first and edits there, reverb level, part volumes or chorus sends may not reach the Performance tab, or the tones, the way they do when every tab is built up front. The Mixer-first order needs to behave the same as the at-once build, and a test should guard it.

The existing test helper `run(atOnce)` creates a `ParameterEditorRootWidget`, calls `initialize()`, optionally `buildAllTabs()`, then shows the root and only afterwards switches the tab widget to `tabPatch`. It expects the patch editor to exist and, in the late case, the mixer editor not to. The edits are then made on the Performance tab: reverb level and part 1 volume through the patch container's `setData`, and part 1 volume and chorus send through `part1234ChangedFromInternal`. Finally it relays the Tone and DSP signals and walks every tab and Tone page. So the only late-build order ever tested is Performance first, Mixer later.

The Performance and Mixer tabs share one set of performance item lists. The Performance editor installs them through `reloadListItems_Substance`, which calls `PatchItemLists::install` and the MF-Key tab's installer on the string table. If the Mixer is built before the Performance tab, those lists are probably not in place yet when the Mixer converts its data, or when its values are passed on to the Performance data. The result would then differ from the at-once build. My fix is to install the lists once in `prepareTabBuilds`, before any tab is built, so that whichever tab comes first converts through the lists of both. To allow that without a live widget, I split the body of `reloadListItems_Substance` into `installItemLists(table)`, which takes the table as a parameter. The root then calls a publish-side static, `installPublishItemLists`, which probably forwards to it with the shared table. That part still needs a look. Installing the lists inside the Mixer's own build would also work, but it ties the fix to one order, and the comment in `prepareTabBuilds` states the wider rule.

In the test, `run` gains a `mixerFirst` flag that defaults to false, so the existing test is unchanged. The tab has to be selected before `show()`, not after. Otherwise the first show builds whatever tab is current by default, and the order I want to test would not actually happen. So I move `setCurrentWidget` ahead of `resize` and `show`, picking `tabMixer` or `tabPatch` by the flag. In the late case the expectations then become symmetric: the patch editor is null exactly when `mixerFirst` is set, and the mixer editor is null exactly when it is not. The unconditional `EXPECT_NE` on the patch editor goes away, since it would fail for the Mixer-first order.

For the Mixer-first edits I call `setData` on the mixer container with notify set: reverb level 77, part 2 volume 70 (index 1), and part 1 chorus send 33. I pick part 2 so that the test reaches past part 1. I also choose values different from the Performance branch's 101, 90 and 40, so a leftover value from one branch cannot pass for the other. The Tone and DSP relays and the tab walk stay shared by both orders.

The new test, `TabsBuiltAfterTheMixerHoldWhatTabsBuiltAtOnceDo`, runs late and at-once with the Mixer first. It asserts that `stateDifferences` is empty and prints the differences on failure. Comparing whole states is not enough if both runs lose a value the same way, so the test also pins the Performance tab's data directly. The test reads it under the `tabPatch/0/0|data|` prefix and the `PsDataContainer::getKey` key. The reverb level must read 77 and part 2's volume must read 70. That shows the Mixer's edits really arrive in the Performance tab that is built later.